The first run of the host creates the demo plant in the user's data folder, and that plant keeps the operators' password digests. Today only the station's settings file, which holds the role's password, is made readable by its owner alone. The plant database, its companion files and the data folder follow whatever file-creation mask the user has, so on a machine with a permissive mask other users can read them. The plant files and their folder should belong to the owner alone no matter what the mask is, and the host test should prove it.

The host test currently starts the program with the inherited environment and mask. It checks that planta.db exists, and that expedicao.conf has neither group nor other read permission. Nothing covers the plant itself. On the host side, plantaDeDemonstracao calls QDir().mkpath on the data folder and opens the database through ConexaoEmbutida::abrir with no private-creation guard. The folder and every file the embedded connection writes, including planta.db-autonomo and planta.db-sequencias, therefore get whatever mode the mask allows. `db init` already wraps creation in CriacaoPrivada, so the gap is in the host's first-run path. Creation of a new plant will go through one shared helper, PlantaNova, used by the host and by `db init`/`db demo`. The folder's mkpath will sit under CriacaoPrivada. A warning, avisarSeAbertaAOutros, will cover plants created earlier that are already open to others.

For the test, asserting "no group read" under the tester's own mask proves little. A typical 022 would expose the bug, but a strict 077 would hide it. So I give the child process a modifier that sets umask(0): the worst case, where everything the program does not restrict ends up world-readable and writable. Under that mask I compare exact permission sets, not masked bits. Each of the four files must be exactly owner read and write, which Qt also reports as the User bits because the test user owns them. The data folder must be exactly owner read, write and execute. An exact comparison also catches stray group or other write bits and an unexpected execute bit.

setChildProcessModifier is Unix-only in Qt, and the sys/stat.h include is for umask. The second run, which reuses the plant, keeps its current checks.